The window and driver tests carry a lot of machinery for sharing the display with other tests running at the same time: a per-user lock around every click, key and focus change, turns taken around the main window and the tray watch, a named lock for tests that start build daemons, and retries in the tray menu helper. This makes the tests harder to read and the driver harder to follow. The window tests should instead run one at a time, with that coordination gone from the driver and the tests, and with comments that no longer describe tests running beside each other.

In this driver test file, two tests take hold_active_window before acting. KeysMoveTheFocusAndPressButtons holds it because it reads the focus after each key, and ReadsAndAnswersAMessageBox holds it because the message box activates itself. Several comments also justify choices by pointing to tests running beside this one: the box title that is not "Tessavo", the child window shown with SW_SHOWNOACTIVATE, and the pid passed to find_window. The driver's header declares ActiveWindowLock and hold_active_window and says every driver click and key takes that lock. The page and main-window tests open MainWindowTurn or TrayWatchTurn, and one daemon test takes a NamedLock.

All of this exists only because window tests were expected to share one display and fight over activation and focus. Once the window tests run one at a time, the locks and turns guard against nothing and only add weight. So I am removing the declarations from the driver header and the calls from every test, not keeping the lock and making it a no-op. A lock that does nothing would still make readers think concurrency matters. The tray menu comment about a menu closing because another test took the foreground goes too. Whether its three-try retry should stay or go still needs a look in the implementation.

Some choices here still make sense without parallel tests, so I keep them and only reword their comments. The box title stays different from "Tessavo" so no window test mistakes this box for one of its own. The child stays unactivated to match Tessavo's windows under TESS_OFFSCREEN. find_window keeps the pid so it matches only this child's window, whatever else has the class. The DPI test already runs from its own serial ctest entry, and its comment stays as it is.

The runner configuration has to make sure the window tests really do not overlap, probably in the test CMake setup; I still need to check that. After that, the focus test should still see each Tab land on the expected control, and the message box test should still have the click come back without an answer, find the box by pid and title, and then answer it.